The synccheck tool lists the "full", "changes" and "after-update" commands but refuses them as not yet available, so the full, incremental and after-update downloads cannot be driven or tested from the command line. Each should run its synchronization under the gate and report complete or incomplete.

The command table already names full (needs a user), changes (needs a company) and after-update (needs a user), but their handlers are empty, so the tool answers that the command is not yet available. The synchronizer now has ReceberTudo, BuscarAlteracoes and BuscarAlteracoesAtualizacao. Each handler should only have to pick its step. soPortao already takes the gate, runs a step, writes the reason to standard error and maps the result to kExitComplete or kExitIncomplete. I move it out of the anonymous namespace and declare it in this header. That means forward-declaring TSincronizador and RunResult next to Runtime. Then I declare runFull, runChanges and runAfterUpdate and wire them into the table.

Because the table's Needs check runs first, "full" and "changes" without a signed-in user should now be refused with "Nenhum usuário conectado". The old "not yet available" test cases become that check. I would also test that another run holding the gate makes the command exit incomplete. A test should pin down that a company's mark moves only when the download is complete. That is probably easier to write using the shared child-environment helper in the test fixture.